Several toolbar buttons and drop-down entries do nothing when clicked, among them the tool windows, the debug panel and the editing tools such as Delete Comments. They should run the same menu commands as their matching menu items, so every toolbar control works as the menu does.

Right now main installs the document window, document commands, assistant, update check, shell dialogs, check tools, project manager, backup and wizards. It never installs the tool windows, the debug panel or the editing tools. The routing test so far covers only a few keys. It is being widened to cover every button, including Tagtools, Event, Characters, Debug, DeleteComments, Uml and SpeedCheck, and every drop-down entry. Those keys probably resolve to commands that only exist once their part is installed. So I add InstallToolWindows, InstallDebugPanel and InstallEditingTools to startup, with the headers they need. I keep to the per-part install pattern the other parts already use, rather than wiring the commands into the main window directly.

Order may matter. I put the tool windows next to the document window, and debug and editing tools after the check tools. Delete Comments now calls SaveUndo and DeleteHTMLComments, so it relies on the editing tools being in place. The test should check that each toolbar key fires exactly its mapped command.